The test helper that answers dialogs only handles as many dialogs as it was given button presses. If the code under test shows a dialog nobody planned for, that dialog is never touched and the test hangs on it. Reading the results also blocks until every planned dialog has appeared or a long wait has run out. I want the helper to cancel any dialog beyond its list and still report it. It should stop promptly when asked, and it should offer one clear way to collect what it saw, so a wrong dialog fails a test instead of freezing it.

Right now the DialogAnswerer thread walks over presses_. For each entry it calls WaitForTopLevel with a 30000 ms limit, looking for a visible "#32770" window of this process that is not the previous one. The lambda returns true for any window once stop_ is set, so stopping mostly works. But the thread ends as soon as the list runs out. A dialog shown after that is never answered, and because it is modal it blocks the test thread for good. Seen() joins the thread, so it waits until every expected dialog has come or a wait has timed out. The destructor joins the same way. The answerer therefore drives two calls with different blocking behaviour, and neither covers the unexpected dialog.

I want the thread to run until it is told to stop and to handle any number of dialogs. The index into presses_ decides the caption. Past the end of the list the caption is a placeholder, "(not expected)", which probably matches no button, so PressButton fails. The existing fallback then posts IDCANCEL, and the dialog is still pushed into seen_ with answered false. A test asserting a count of 1 then sees 2 and fails with the extra dialog on record instead of hanging. I still need to check that PressButton really returns false when no button has that caption.

For the wait I poll through WaitForDialogOf with a short 50 ms timeout and check stop_ between polls, instead of stuffing a stop check into the match predicate. That means WaitForDialogOf needs a timeout parameter; its default stays at 60000 so existing callers keep their behaviour. The restore test can then use it with 0 for its one-look check in place of its hand-written WaitForTopLevel lambda. I skip a returned handle equal to previous. previous is kept only while that window still exists, so a handle reused after a close is accepted. The 200 ms settle time, the Escape path for an empty caption and the wait for the dialog to go away stay as they are.

With the thread bounded only by stop_, Seen() no longer makes sense: joining without stopping would wait forever. I am removing it and leaving StopAndSeen as the only reader. It sets stop_ and joins, and the destructor calls it too. Every caller of Seen() has to move over, including the backup tests, which can wrap the run in a lambda returning the single dialog. The header comment should describe the cancel-and-report rule. A caller must only call StopAndSeen after the action that shows the dialogs has returned, because stop_ ends the watch for later ones. I am also adding a wait-for-main-window helper keyed on the title, and a message pump, which other tests probably need.

A test should pin down three things. With an empty or short list, an extra dialog is cancelled and appears in the result with answered false. Expected dialogs are still answered in order. StopAndSeen returns quickly when no dialog ever appears.